The shared-text hashing in the row reader mixes signed int arithmetic into a size_t slot computation, which strict sign-conversion warnings flag. The build should be warning-free without changing which slot any text lands in. The photo row data-driven test also needs to build and run.

In sharedText the slot comes from the size, times 31, plus the first, middle and last bytes weighted 7, 3 and 1. Each byte is read as uchar, which promotes to int. Each weighted byte is therefore int, and each is implicitly converted when added to the size_t running total. The values are never negative and stay small, so the result is correct, but the int-to-size_t conversion is what the warning catches. I give the function a small local lambda that turns text[i] into a size_t by way of uchar, and use it for all three bytes. That keeps the whole expression unsigned, and the weights and slot choice are unchanged. Casting each weighted byte would also work, but it leaves the int arithmetic in place. The size > 0 guard still keeps size/2 and size-1 in bounds. The size == 0 case, and the sameAscii takeover, are untouched.

In the test, the row lambda returns by value because it has no declared return type, so it should return QTestData&. The field column is probably a QString, so the name should be passed as a QString rather than a raw char pointer. A test should check that repeated texts still come back shared and unchanged.